The web layer can escape text for HTML and for JavaScript, but it has no way to write arbitrary text as the body of a JSON string. Pages and data answers need to put user and database text, such as names and addresses, into JSON. That text may contain quotes, backslashes or control characters, and it may also contain bytes that are not valid UTF-8. The output has to be valid JSON for any input bytes, so that a browser's JSON parser never rejects a response because of one bad cell value.

Today this file has a table-driven escaper. Each character set is a `Rules` table, `htmlRules` or `jsRules`, built in a constexpr lambda. `appendEscaped` scans the text with `firstReplaced`, which looks bytes up eight at a time, and copies the text while it substitutes the bytes the table lists. `appendHtml` and `appendJs` are thin wrappers over it. A JSON string body needs a third table, and `appendJson` is declared in a separate header, escape_json.h, that this file includes. The test file also includes that header and calls `appendJson` by name.

The escape rules are simple. A JSON string cannot hold raw bytes below 0x20, so each becomes `\u00XX` with lowercase hex. `\n`, `\r` and `\t` get their short forms, which replace the generic entries because they are set afterwards. Backslash and double quote get escaped. Unlike the JS rules, nothing else changes, so `</script>` passes through unchanged. That matches what a JSON consumer expects. Embedding the JSON in a script block is a different context.

The harder part is invalid UTF-8. JSON text must be Unicode, and a parser or `TextDecoder` can reject or mangle stray bytes. A table lookup per byte can't tell whether a byte is valid, so I need a strict validator before escaping. `utf8Sequence` follows the well-formed table. It accepts leads C2–DF with one continuation byte. E0 needs A0–BF next, which excludes overlong forms. ED needs 80–9F, which excludes surrogates. F0 needs 90–BF. F4 needs 80–8F, which caps the range at U+10FFFF. Every continuation read is bounds-checked against `n`, so a sequence cut off at the end returns 0 rather than reading past the end. C0, C1 and F5 and above return 0.

For speed, the common case does one validating pass and then calls `appendEscaped` on the original view with no copy. Only when a bad byte turns up do I build a cleaned string. That string keeps the valid prefix and replaces each rejected byte with U+FFFD, one for each byte, then resumes validation at the next byte. I chose one replacement per byte over the maximal-subpart rule because it is simpler and deterministic. It means `C0 AF` gives two U+FFFD and `ED A0 80` gives three. The C0 AF case comes out as two under either policy, and the surrogate case comes out as three under either policy, so the test does not pin the per-byte count. I could escape inside the validation loop instead, but reusing `appendEscaped` keeps one escaping path and keeps the eight-byte fast scan.

The tests should check several things. Plain text and `</script>` must pass through unchanged. Quotes, backslashes, the named controls, and 0x01 and 0x1f must come out as shown. Multibyte text, including a four-byte character, must survive. Four kinds of bad input need cases: a lone continuation byte, a cut-off lead byte at the end, an overlong form and an encoded surrogate. The tests should also confirm that the output is appended after existing content.